Opening a page with thousands of cells costs much more than it should. Each cell that subscribes to a held field on the real-time store sets up a fresh record of the before-values of the derived fields it touches. That record is a vector of field numbers and their texts, so every cell allocates a list and its strings and then throws them away. Loading a large page therefore turns into a stream of short-lived allocations. Subscribing should reuse that working memory across requests, while still telling watchers exactly what they are told today.

Today RequestFieldList builds a local CDerivedLoad on the stack for every call. As base fields are read, Remember records each derived field number between 128 and 255 once, using the two 64-bit `seen` masks to skip repeats. It pushes the field number and the current text into the `before` vector with emplace_back. NotifyLoaded then walks `before` and calls StoreAndNotify for every item whose value no longer matches the remembered text. Both the vector's buffer and every std::wstring inside it are made and freed per call, and a page opens with one call per subscribing cell. Reducing that churn is the aim.

My fix is to keep the storage alive between calls instead of rebuilding it. I add a `count` to CDerivedLoad so that `before` can keep entries from an earlier load. Only the first `count` entries belong to the current load. Remember overwrites slot `count` in place, assigning into the existing wstring so its capacity is reused, and appends only when it runs past the vector's size. NotifyLoaded must then test `count == 0` rather than `before.empty()`, and loop by index up to `count`. Iterating the whole vector would replay stale entries from an earlier symbol.

The obvious shortcut is a single static or member CDerivedLoad that RequestFieldList clears and reuses. I don't trust that, because loads can nest: notifying a watcher may lead it to subscribe again and re-enter RequestFieldList while the outer load is still being walked. So I take loads from a small thread-local pool through a lease object. Construction pops a load, or makes a new one if the pool is empty, and resets the `seen` masks and `count`. Destruction returns the load to the pool, keeping at most 8, so a deep nesting doesn't leave the pool holding unbounded memory. Making the pool thread-local means no locking is needed and no load is shared across threads. The lease is non-copyable, and RequestFieldList binds a reference to the leased load, so the code that fills and notifies barely changes.

Edge cases: a load that remembers nothing must still return early, which the `count == 0` check keeps. A reused load starting with leftover entries must not treat old bits as seen, which the reset covers. A nested load gets its own object because the outer one has not gone back to the pool yet. If this code lives in a DLL, the thread-local pool's destruction at thread exit probably deserves a look.

A test should pin down that a sequence of subscriptions is told exactly the fields it was told before. The sequence should run first on a symbol with many derived fields and then on one with fewer, so any stale tail in a reused list would show up as extra or wrong notifications. A second test should have a watcher that subscribes again from inside its notification, and confirm that both the outer and the inner load report their own fields.